Only one copy of the program per user should run, and starting another should bring the running window forward. Today a second copy started while the first is still starting up (fetching centralized settings, for instance) finds nothing to ask and starts in full. A running copy that is merely busy and does not answer in time is treated as gone, and the newcomer takes its place. Whether a copy is running should not depend on how quickly it answers. A socket left behind by a killed copy must still be replaced.

Today the application calls ActivateWindowOfClass at the start of InitInstance and stops only if a copy answers with its done reply within the time. The class is registered much later, in CMainFrame::PreCreateWindow, where Register creates the listening socket and replaces any socket it finds. So between start and frame creation nobody listens, and a second copy runs. And because "running" is judged by a reply in time, a copy whose window thread is busy looks dead. The newcomer then carries on and can take over the socket of a live copy.

I want an external fact that stays true exactly while a copy lives. An exclusive flock on a lock file beside the socket gives that, because the system drops the lock when the process ends, however it ends. In the new ClaimClass, a copy that gets the lock owns the class and can replace any leftover socket. A copy that cannot get it keeps asking the holder to come forward until the deadline. Timing out a connection cannot tell a stuck copy from a dead one. The lock file is opened with O_NOFOLLOW and used only if it is a plain file owned by this user; otherwise, as when the private folder is missing, the result is Unavailable and there is no single instance. ActivateWindowOfClass changes to report success once the connection is accepted and the request is written, since the system queues the connection for a listening copy. An optional answered flag keeps the old wait for the reply.

Claiming has to move to InitInstance, before the slow startup work. The server therefore lives on the application, and it is reset in ExitInstance. The frame only calls SetWindow and checks IsRegistered, and requests that arrive before that are answered without a window. The benchmark that waits for the program to come up must pass &answered, not rely on the return value. Tests should cover these cases: a second copy started during the first one's startup exits; a socket left by a killed copy is taken over; a running but slow copy is never displaced.